When a settings file is rewritten atomically, the new copy does not keep the old file's permissions. A file the user made private (0600) or shared (0640) comes back with default permissions after any save. Replacing a file should preserve its permission bits exactly. A file that did not exist before should get the normal 0666 minus the process umask.

Today WriteFileAtomic opens a fresh temporary file next to the target, writes the bytes into it and renames it over the target. The temporary file's mode comes only from its own creation, so whatever permission bits the old file had are lost on rename. My plan is to stat the target before creating the temporary file and remember whether a file is being replaced. Once the temporary descriptor is valid, I fchmod it to the old st_mode & 0777 before the rename, and treat a failed fchmod as a failed write. That way the temporary file is cleaned up and the old file stays as it was. Setting the mode on the descriptor avoids a separate chmod by path after the rename, which would leave a moment where the file sits at the target with the wrong mode. A new file keeps the mode it gets at creation.

The test in this file should loop over 0600, 0640 and 0444. It restores 0644 after each round so the next WriteFileAtomic starts from a known state. The 0444 case also pins down that a read-only target can still be replaced, because rename only needs the folder to be writable. For a fresh file, the test reads the umask by setting and restoring it and expects 0666 & ~mask. ModeOf returns 0 on a stat failure, so a missing file shows up as a mismatch. While in this function I also add a best-effort fsync of the containing folder after the rename.